Decoding an envelope does more work than it needs to on the hot path. Every kept entry's value is parsed twice: once when it is skipped over during the envelope walk, and again when the message reader needs its head. Entries are built and then copied into the kept list. Each entry's key is tested for "type" more than once. Tiny helpers such as the container and byte-comparison checks are out-of-line calls. The value head is also larger and costlier to set up than it needs to be. I want decoding to be cheaper, with exactly the same results and errors as today.

Today `decode` reads each envelope key with `c.head`, skips the value with `skip_value`, and pushes a fresh `Entry` (key head plus value bytes) into `EntryList`. `push` copies it into a zero-initialised inline array of 10, or appends it to a vector. Later, `read_kind` and `read_l2_message` call `value_head` on each entry, which builds a new `Cursor` over the value bytes and parses the same head again. They also call `is_tag` on every pass. `Head` carries default initialisers for every member but `bytes` and stores `u`, `i`, `f` and `count` separately, even though only one of them ever applies. So each entry and each temporary is wider and costs more to set up than it should.

My plan is to let `skip_value` hand back the value's own head through an optional `Head* first`. For a scalar, that head is the whole value. I store it in the entry next to the bytes, together with a `tag` flag computed once, and drop `value_head` entirely. `EntryList` gives out the next slot in place so `decode` writes into it directly. A slot that turns out to be the `seq` key is given back with `discard`, which pops the vector only when the slot came from it. I prefer this to keeping `push` with a cheaper `Entry`, because it removes the copy altogether. In `Head`, the four numeric fields share a union and the initialisers go. `Cursor::head` already fills what each kind uses, so readers must only look at the field that matches `kind`. The `uint`, array and map cases should read into the local `v` first and then set `kind` and the value, so a failed read sets neither. `is_container`, `is_index_form` and `bytes_equal` move inline into the header. For the short names involved, a plain loop suits `bytes_equal` better than `memcmp`.

`skip_value` now reads the first head itself and returns at once for a scalar. For a container it checks the depth budget with `parent_level + 1 >= kDepthBudget`. An ext, or a count of zero, is already complete. Otherwise the value seeds `open[0]`, doubled for a map, and starts with `top = 1`. The closing loop then returns when `top` drops to 0 instead of testing `top == 0` at its head.

Anything that default-constructs a `Head` and reads a field other than `bytes` that it did not set now gets indeterminate values. The describe tests therefore need `Head h{}`, and other such places probably need the same check. Tests should pin down that decoded messages and error texts stay the same, including the depth error for an over-deep top-level value. They should also cover empty arrays and maps, ext values, duplicate "seq" and "type" keys, and more than 10 kept entries, so the heap slots and `discard` are exercised.